Playing a WAV file needs to read its header and find where the sample data starts, using the same checks that opening a document already applies. Today those checks can only run while opening a whole document, which also scans the file and fills a document. The playback code needs to reuse those checks on a file it only reads through, without duplicating the validation.

Today `Validate` sits in the anonymous namespace and takes a `WavDocument`, but it only touches `document.header`. It reads the RIFF part, checks the ids and the RIFF size against the file size, and reports the offset of the first data byte. The new playback code opens a second handle on the file being played. It needs a header and a data offset for that handle, not a document. So I am moving the function out of the anonymous namespace under the name `WavReadLayout` and giving it a `WavHeader&` directly. I am declaring it in the header next to `WavOpenDocument`, and the comment there notes that the format chunk size is set to 16. `WavOpenDocument` then calls it with `document.header`. I prefer this to copying the checks into the playback code, because two copies would drift apart.

Once the function can be called from outside, it can no longer assume the file is at offset 0, as it could with a freshly opened handle. A playback handle may have been read already. So it first seeks to 0 and returns `WaveToShort` if that fails. A test should pin three things. A file smaller than `WavHeader::ByteSize` is refused. A handle left mid-file still yields the right header and offset. `WavOpenDocument` returns the same refusals as before.